The in-memory window model that the tests run against does not behave like the real windows, so tests can pass against something different from what users see. Loading a window leaves its controls blank instead of giving them the captions, tool tips, read-only look, chosen options and enabled state the layout describes. Choosing an option clears every option on the form, even ones in a different frame. The model also cannot report a control's fore colour, tool tip or enabled state, and it cannot stand in for opening the user guide. The model should mirror the layout and the real windows in all of this.

Today `load` only marks the form loaded and hidden and writes to `windowLog`. Every control record starts empty and is made on first use. `setUpMainWindow` makes up for that on the main form by hand: it declares the rate lists, checks `form1::Option1`, and only then loads Form1. `setChecked` finds option groups by name. When an option is checked, it walks `m_controls` and clears every control on the same form whose name starts with "Option". That misses options never touched, treats all options on a form as one group, and relies on a naming habit rather than the layout. The real models already take kind, container and `chosen` from the layout rows. The Win32 model, for one, checks chosen options from `c.chosen` and offsets controls by `c.container`. So the test double is the odd one out.

My plan is to drive the memory model from the same layout rows. On first load, `load` walks `layout::rowsOf(f)` and fills each record from its row: caption, tool tip, read-only flag with the matching background (`ButtonFace` or `Window`), `chosen`, and `enabled`. `setChecked` looks up the row with `layout::find`. If the row is an `Option`, it clears the other `Option` rows of that form that share its `container`, reaching them through `at`, so controls not yet made are covered too. A control with no layout row clears nothing. With options seeded from layout, `setUpMainWindow` no longer checks Option1 itself. It loads first and then declares the rate lists, so anything the rate lists set is not overwritten by the load.

The new getters follow the same idea. `foreColor` returns the colour for a control the test has touched and `kBlack` for one never made. `toolTip` returns an empty string for one never made. `isEnabled` returns true for one never made, because controls are enabled unless something says otherwise. These use `find` and not `at`, so a read does not create a record. For the user guide, the model counts openings in `guideOpenings` and hands back a guide the test sets up. The header comment also has to say that loading seeds controls from their layout rows. A second `load` returns early, so it does not reset state the engine has changed. After `unload`, probably a reload starts again from the layout, which matches a new window, but I should check how `isLoaded` behaves there.

Tests should check that options in different frames of one form stay independent, that checking one clears its frame-mates, including ones never touched, and that after load the chosen option, captions, tool tips and read-only backgrounds match the layout. They should also cover the getters' defaults for controls never made, and that the guide counter goes up on each opening.